Saving a document whose encoding cannot represent some of its characters loses them silently. The clearest case is a Big5 document that gains simplified characters: each one is written as "?". The same loss hits auto-save, merged files and split parts. No character should ever be destroyed on save. When the chosen encoding cannot hold the text, the text should be saved in UTF-8 instead, and the user should be told.

Today codec::encode dispatches to encodeBig5 or encodeGb18030. CodePage::encode puts '?' for any character with no byte sequence and moves on, so callers never learn that anything was lost. encodeDocument adds the byte-order mark and passes the text through, again without reporting anything. I'll thread an optional out-parameter, held, through encode and encodeDocument down to CodePage::encode, which clears it when it writes '?'. It defaults to nullptr so existing callers stay unchanged. The Unicode paths never touch it, since they can hold every character.

I'm adding a small holds() helper that encodes and discards the bytes. Split-save needs a yes/no answer before it writes many parts, and it shouldn't re-encode the text per part. document_file::write then retries in UTF-8 without a BOM and returns the encoding it actually wrote. That lets the caller update CurrentEncoding and the stored choice, and show a message. Tests should pin several things. A Big5 document gaining simplified text must save and auto-save as UTF-8, with one notice and no dirty flag. A merge of Big5 and GB18030 sources must fall back to UTF-8.